The HTML export of attestations highlights the searched form in each passage, but only when the form is a single word. When the search is for a phrase such as "Filius Dei", nothing is highlighted. Each word of the phrase should be highlighted wherever the words stand in a row, case ignored. Blanks, punctuation, line breaks or reference markers between them should not matter. A phrase that runs past the end of a passage into the next should still be marked as far as the passage goes. Words should be cut the same way the searched text was cut, including French letters like œ.

Today the export marks passages with formMarks. It finds every whole word of the Windows-1252 passage equal to the form after Latin-1 lowering. A phrase's form is its words joined by one blank. No single word can ever hold a blank, so formMarks returns nothing and the page shows the passage bare. formMarks also has a fixed idea of what a letter is. A French-side search, where the word table may cut with the extended letters so that œ (0x9C) sits inside a word, would be cut differently from how the search itself cut the text.

I'd rather not widen formMarks. Its contract and its existing tests are about one word, and it is right for that. Instead I want a second function beside it in the same header, phraseMarks(passage, form, letters, after). It splits the form on blanks and walks the passage's words as runs of `letters`, cut as the word table cuts them. Wherever consecutive words equal the form's words, it yields one MarkRange per word. Whatever lies between two words is skipped: blanks, punctuation, "\r\n", a marker like "[2.2]". Digits and brackets aren't letters. The header's comment will promise that a form without a blank, with the window's letters, behaves like formMarks. The export then calls phraseMarks everywhere, so one road serves both cases. That means headers needing WordTable.h for LetterSet, and appendMarkedPassage taking the letters and the following text.

The `after` parameter matters because a passage is cut at reference boundaries. "[2.1] Deus meus, Deus" followed by "[2.2] meus est" holds an occurrence that starts in the first passage. Its first word must be marked there, and only as far as the passage goes. The text after is consulted only to confirm that the phrase goes on. It never contributes marks of its own, so a phrase lying wholly in `after` marks nothing. With an empty `after`, a phrase cut off at the passage's end is simply not an occurrence.

Several edge cases need pinning. Occurrences may overlap: "et et" in "et et et" marks all three words once each, so ranges must be merged or deduplicated and stay in text order. Letters inside a marker, as in "[2.a]", form a word and so break the phrase. A longer word like "deique" doesn't match "dei", since matching is whole words only. Words of the phrase that stand alone or out of order get no mark. The œ case cuts both ways: with LetterSet::Extended "P\x9Cnitentiam" is one word and matches, and with LetterSet::Window it is broken and nothing matches. An empty form marks nothing.

For the tests, I'll add a parameterised suite of phrase cases. Each case gives a passage, a form, a letter set, the expected ranges, and an optional text after. The cases cover: one blank between words; case-insensitive repeats; punctuation, line breaks and markers between words; overlap; the marker-letters break; the longer-word break; carrying on into `after`; stopping at the text's end; an `after` that doesn't continue the phrase; a three-word form finishing two words into `after`; `after` alone; the œ pair; a one-word form; and an empty form. I'll also run every existing one-word formMarks case through phraseMarks with default arguments, expecting identical marks. That holds the promise that nothing changes for single words.

The export side also gains a picture under the heading and a French-first column order. Those belong to other tests; this file only fixes the marking behaviour.